When sheetrun cannot write the blank card file, it prints its own Japanese wording to stderr. That wording is spelled separately from the shared program messages. The failure should come out in the same shared wording that the rest of varenta and sheetrun use, so the wording stays consistent and is kept in one place.

Today WriteBlankCard catches common::IoError and formats the message inline. It writes "ファイルが作成できません：", then the ErrorReason, then a newline and the path. Meanwhile the shared messages module is gathering its file-failure wording into single constants such as kCannotCreate, which FailedVerb and CannotWriteFile now use. Left as it is, this inline string would drift from them. I'll call a shared helper, CannotCreateFileNamed, that takes the reason and the path. It probably belongs next to those constants in varenta/core/messages. The stderr line then keeps only the "sheetrun: " prefix, and I include the messages header.

The helper has to return UTF-8, not Shift-JIS, because this text goes to stderr and not to a dialog. I still need to check what line break it puts between the reason and the path. A test should pin the exact text for a known errno and path, including the "sheetrun: " prefix. The ContentError branch stays as it is.